Skedra has no way to move schedules between its handset .vcs files and ordinary iCalendar (.ics) files, which other calendar programs use. Users want to export entries to .ics and import events and to-dos from .ics, from the File menu and from the command-line tool. A non-iCalendar or truncated .ics file should get its own clear message.

Today the store header knows only vCalendar. The helper that fills a StoreMessage is a private function in the writer's source, so no other code can build the same messages. proc_write is the only way to put bytes on disk. It takes the state, checks HexCoder, renders CP932 bytes through renderVcsData, and only then calls putFile and classifies a failure. An .ics export has its own UTF-8 bytes, and I want it written the same way: the file replaced whole or left untouched, with the same refused-versus-failed messages.

So I am moving the write-and-classify part into writeFileBytes, and proc_write will call it. The Unencodable warning is added only when the write succeeds, so that behaviour stays as it was. I am also moving the message helper into the header as storeMessage. Two new codes are added: NotICalendar, and BrokenICalendar, which names the file. Each needs its text in StoreMessage::text. Its icon mapping still needs a look.

Tests should pin down that proc_write's messages are unchanged, for example no Unencodable warning after a failed write. They should also cover that a cut-short .ics file gives BrokenICalendar, and that 500 exported entries import back as 500.